The host-memory test that runs RQ7NonCubeSum over a 40000-value dimension does not control which summation method the library picks. The library chooses based on the machine's cache size and worker count, so the same test exercises different code on different machines. That makes it an unreliable check that the host's large block remains its own mapping after this family of calls. The test should always drive the dense-cube path, which maps every value, and its case name should say so.

Today NonCubeSummaryOverManyValues builds a table of 40000 distinct values, sets up one dimension and one measure with mask 31 and decimals -1, and calls RQ7NonCubeSum. The HostMemory test then checks that the host's large block is still its own mapping afterwards. The trouble is that nothing in the test picks the summation method. The library decides from the cache and the worker count, so on one machine the call may build a dense cube over every value and on another it may take a different route. The case is labelled "a dimension of many values", but what it actually exercises depends on the machine, and a failure or a pass says nothing firm about the path I care about.

The fix I want is to pin the method from the test itself. The summary module provides SetForcedSumMethod together with the SumMethod enum. I include summary/SummaryMethod.h and call SetForcedSumMethod with SumMethod::kDenseCube, cast to int, before RQ7NonCubeSum. I could instead try to pick table sizes that happen to push the heuristic toward the dense cube, but that would still vary with the host and would break quietly whenever the heuristic changes. Forcing the method says exactly what the test means. I rename the function to DenseNonCubeSummaryOverManyValues, update its case label to "a dense cube", and add a comment explaining why the method is forced.

One thing needs a look. If the forced method is process-global state, it could carry over into later cases in the same test binary, such as DeleteRowsOfASet, or into other tests. I should check whether the HostMemory fixture or the library resets the forced method. If nothing does, the case may need to restore the default afterwards. I also need to confirm that the dense cube is valid for a single dimension of 40000 values, so that RQ7NonCubeSum still returns a positive result rather than refusing the forced method.

The test should pin down that the dense-cube path runs and succeeds, returning greater than 0, and that the host's large block is still its own mapping afterwards. While editing, I also re-wrap two long expressions to fit the line limit without changing their meaning: the `summed` condition in CubeSummaryOverManyValues, and the `k` ternary in the library-unload test.